Message boxes interpret their prompt as rich text. A file name that contains markup, such as "<i>x.tvm" or "<b>y.tvm", is rendered as formatting and does not appear as typed. Boxes also cannot make "No" the default answer. The save dialog needs that: its "replace this file?" question should default to No, and it should use the program's own wording for every existing file, not only for files reached through symbolic links. Prompts should always show literally, and vbDefaultButton2 should be supported.

At present QtMessageBoxes::show builds a QMessageBox with the prompt passed directly as text. Qt's auto text format then guesses whether that text is markup, so a name like "<<i>x.tvm>" gets formatted. Yes/No boxes always default to Yes, and defaultAnswer returns vbYes for them. The file dialog subclass only asks its own question for symlinked files and falls back to Qt's overwrite confirmation otherwise. Qt's confirmation probably has the same markup problem and names the link rather than its target. It also calls QMessageBox::warning directly, which bypasses our box.

I'll add vbDefaultButton2 = 256 and honour it in two places: defaultAnswer, so the unscripted fake agrees with what Enter does in the real box, and the real box's setDefaultButton. I'll split the real box out into showQtMessageBox(owner, …), so the file dialog can parent the box to itself while show() keeps using the active window. The box sets Qt::PlainText before setting the text, so the text is never auto-detected as markup. The dialog turns on DontConfirmOverwrite once and asks for any existing non-directory file, with No as the default. As a backstop, the program style's polish also forces plain text on any QMessageBox created elsewhere. Tests should press Return on the real box and get the same answer as the fake for every style, including both vbDefaultButton2 cases. They should also confirm that the shown text and format match markup-laden prompts exactly, and that the pressed button maps back to the right answer.